A window's reported canvas size is always the size last asked for. Once the window is open and the user resizes it, layout code reads a stale size. Callers also have no clean way to ask whether the window actually opened. Startup currently infers this from the backend's window width. Window should report the real size while open, and should say plainly whether it is shown.

Right now CanvasSize() just returns size_, which only Resize() sets. Once the window system has the window open, the user can drag it to another size, and the content area no longer matches. Anything laying out against CanvasSize() then works with the wrong dimensions. I'll move CanvasSize() out of line. When app_.windowOpen() is true, it returns app_.GetBackend().WindowSize(), and otherwise it falls back to size_. That way a window that is not open yet still answers with what was asked for. Application is a friend and probably needs the asked-for value itself when it opens or resizes the window, so I'll keep that available to it as a private requestedSize(). Call sites inside Application that read CanvasSize() for that purpose still need a look, and should probably switch over.

I'm also adding Shown(), backed by app_.windowOpen(). Startup currently checks GetBackend().WindowSize().Width <= 0 after Show(). With Shown() it can ask directly instead and drop its backend include. A test should cover three things. Before Show(), CanvasSize() equals the size from Resize(). While the window is open, it follows the backend size. A window that fails to open reports Shown() as false.